The packed 10-bit helpers (V210 and R10L) are too narrow for their callers. Summing a block of packed rows costs too much: the caller walks the rows, adds one row at a time into 16-bit field sums, and then interleaves the fields itself. Writing results back can only replace whole groups. We need faster block summing, with a choice of wider sums for tall blocks, and a way to write only part of a packed row while keeping every other bit, spare bits included.

Today add_packed_fields adds one row's three fields, from `count` words, into three uint16_t arrays the caller supplies. The sum_rows caller assigns the field vectors and calls it once per row. Afterwards it interleaves the fields into `sums` so that field s of word w becomes sample 3w + s. pack_area writes back whole groups, with a separate loop for each packing. I want the row loop inside the helper, in one templated sum_packed_rows. It resets the field vectors, takes two rows at a time where there are two so the sums are read and written half as often, and then interleaves. The sum type is a template parameter because 16-bit sums hold only 64 rows; taller blocks can use a wider type. The caller shrinks to a single call. The template is defined in the source file, so it probably needs explicit instantiations for every Sum type used.

For writing, region obscuring should write back only the hidden samples of each row. It needs pack_words, which packs whole words with clear spare bits, and write_packed_samples, which writes samples [first, end). Both ends of that range can fall inside a word, so partial words must be masked per field. A shared pack_word helper also removes pack_area's two loops. Tests should check the summing against a naive per-sample sum for both packings, with odd row counts and 64 rows of 1023 in 16 bits. They should also check that a partial-word write leaves neighbouring fields and spare bits unchanged.